The reader slot keeps time with the standard library's steady clock and sleeps the thread itself. That makes the USB settle wait (a reader pcscd has just named gets a short while to become openable) and the presence probe's rate limit depend on real wall time. Tests of these behaviours have to spawn threads and sleep for real, and they cannot check the edges of the window exactly. The slot should instead take its time and its waiting from the platform layer, so a fake platform can drive time deterministically.

Today ReaderSlot has its own Clock alias for std::chrono::steady_clock. Attach computes a deadline for a USB reader and loops on EnsureOpen with std::this_thread::sleep_for between tries. DropAfterFailure and Probe stamp lastProbe_ with Clock::now() and compare against kProbeInterval. None of this goes through the platform abstraction. So a test that wants a node to appear partway through the settle window uses a real thread that sleeps, which is slow and only loosely checks timing. I want the slot to use the platform's TickMs and SleepMs so the fake platform can advance time on each sleep.

I'll express the constants as plain millisecond counts, kProbeIntervalMs, kUsbSettleTimeMs and kUsbSettlePollMs, and store the last probe as an optional uint32 tick. Ticks are 32-bit and may wrap. I compare elapsed time as the unsigned difference now minus start, never against an absolute deadline, so a wrap in between still gives the right interval. Keeping std::chrono durations and converting at the edges would only add noise, because the platform speaks milliseconds. The chrono and thread includes go away and the implementation pulls in the platform header. Attach fetches CurrentPlatform once for the loop.

The test should pin the window's exact edges. EnsureOpen is tried first and then after each 50 ms sleep, and it gives up once the elapsed ticks reach 1000. So a node appearing on the 21st look is taken and one appearing later is not. I'll loop over a few appearance points, check the return code and whether the device is open, and confirm elapsed fake time never exceeds 1000. That needs the USB-places helper moved into shared test support with a scripted "appears at look N".